When a batch ends with "turn off the computer" or "exit" set, the program does it immediately and silently. Failed or incomplete tasks go unreported, and the user cannot stop an unwanted power-off. The batch should report failures first. Power-off and exit should wait through a countdown the user can cancel, and cancelling should leave the window open as after a normal batch.

Today CompleteBatch checks AutoTurnOff and calls PowerOff, sets FCloseRequested and returns. AutoExit does the same without the power call. Either way the failure message, opening the output directory and EndBatchDisplay are all skipped. I plan to pull the message out into ShowCompletionMessage so it can run before the action whenever FFailed is above zero. After that, CountdownGoesOn asks an injected countdown prompter. If BatchServices has no Countdown, it returns true and the action runs at once, so existing callers and tests get no countdown. Power-off wins when both settings are on. A cancelled countdown falls through to the normal ending, and the message must not be shown twice.

The edge case I have to handle is a close request while the message or the countdown is up, from a quit signal or the session ending. In that case the program should just end: no countdown, and no power-off. The header therefore gets the new member and the two private helpers. The main-window glue has to supply a real prompter and cancel it when the window closes. Tests should pin down the reporting order, a cancel keeping the window open, and the close-during-countdown path never calling PowerOff.